When the channel table is docked beside the form for the first time, it squeezes the form and its columns come out too narrow to read. The table should open wide enough for every column and take room beside the form, not from it. Fit-to-form should also leave room for a docked table.

Right now ChannelTablePanel calls resizeColumnsToContents in its constructor, before the table has been laid out. The widths it gets are probably wrong, because the cells are not measured yet. CMainFrame::ShowChannelTable then docks the panel with whatever width the dock layout hands out. That width comes out of the form's share of the window. FitToForm clamps the window to the form's size hint, so a docked table ends up cramped again.

I will move the column fit into showEvent and run it only once, guarded by a flag. RestoreColumns also sets that flag when saved header state exists, so a user's own column widths are kept. A new PreferredWidth() adds up the vertical header, the scrollbar, the frame, and for each column the larger of its content hint and header hint. ShowChannelTable caps that at 900. When the table is docked rather than floating, it grows the window by that amount and calls resizeDocks. A floating table whose geometry can't be restored gets the same width.

FitToForm widens its bound toward the screen width when the table is docked on the left or right. Tests should pin down three things: a first dock keeps the form's width, saved column state survives showing the table, and a floating table gets a sensible size.